Today kvcli can only sign in, register, reset and change a password, and watch a session's state. It always acts as a teacher client. There is no way to drive the school side of a signed-in session from the command line: listing cameras, lectures, babies or notices. It also cannot act as a head teacher or a parent. Without this, those flows can only be checked through the screens. I want kvcli to run the session's school actions as commands, and to take a `--kind 2|4|6` option before the command that sets the client kind. The default stays teacher.

The tool's main parses leading `--` options. Right now those are only `--redirect` and `--home`. It initialises logging, the error-code parser and `kv::Clientkind::initClient()`, then builds a `kv::MyCameraUser` from an `Environment` that only carries `redirectAddress`. After that it dispatches on the account commands. Two helpers live in this file's anonymous namespace. `failure` prints the error code and its description and returns 1. `offMain` runs blocking work on its own thread while the main thread runs the main queue. Nothing ever calls `Clientkind::setKind`, so every run is a teacher client.

The school commands are a large enough set that I want them in a file of their own, SchoolCommands.cpp. That file needs `failure` and `offMain` too. Rather than copy them, I'll move them into a shared `kvcli` namespace, with declarations in a new `Tools/kvcli/Cli.h`. Here I bring them back in with `using` declarations, so `result` and the account commands stay as they are. The header is also where the school side's usage text lives, `kvcli::kSchoolUsage`. `usage()` appends it through a `%s`, so the help has one source per command group.

Dispatch goes through a single entry point, `kvcli::runSchoolCommand(user, topics, command, rest)`. It returns an optional status. If the command isn't a school command it returns nothing and main falls through to the account commands. Otherwise it returns an exit status. A `kvcli::kUsage` sentinel lets it ask main to print the full usage and exit 2, so the school file doesn't need to know about the combined help text. I call it after the user is built and before the `credentials` lambda, so account commands are untouched.

Some school data probably arrives as "moments" topics on the session. Commands need to see those, so I create a `kvcli::TopicCounter` before the user and hand it over as `env.moments`. It has to outlive `user`, which declaring it first ensures. It is passed to `runSchoolCommand` so commands can wait on or count what came in.

For `--kind` I accept only the exact strings "2", "4" and "6". Anything else goes to usage, exit 2, and that check runs before `std::stoll`, so stoll never sees bad input. The default is `kv::kClientKindTeacher`. `setKind` must come after `initClient()`, because initialising would probably reset the kind. The existing loop already returns usage when an option has no value, and that covers `--kind` too. The header comment gains the new command group and the option.

Tests should pin several things. `--kind 3` or `--kind x` exits 2. The default kind stays teacher. `--kind 6` changes what the session reports for its kind. An unknown command still reaches the old dispatch and its usage. A school command that returns `kUsage` prints the combined usage, including the school lines, with exit 2. The old commands keep their "errorcode: 0" output and their exit codes now that `failure` and `offMain` come from the shared unit.